The cp1251 ↔ UTF-16 conversion is written out several times across the codebase. The OLE automation wrapper has its own pair of helpers, declared in its header. The graphics/colour layer has another pair. The locale text lookup does its own inline WideCharToMultiByte into a fixed 512-byte buffer. These copies have small differences, for example in how they handle a null pointer or a length of -1, and they can drift further apart. I want a single shared conversion that every Windows "W" call site uses. Then text encoding behaves the same everywhere and gets fixed in one place.

Right now the OLE source defines Cp1251ToWide and WideToCp1251 itself and declares them in its header. It uses them for BSTR text, system error messages from FormatMessageW, property and method names passed to GetIDsOfNames, and the ProgID passed to CLSIDFromProgID. The colour/font source has ToWide and two FromWide overloads that do the same MultiByteToWideChar/WideCharToMultiByte calls with code page 1251. Its header comments them as "the only conversion of the system", which is no longer true while the OLE copies exist. LocaleText converts GetLocaleInfoW output on its own into a stack buffer.

The cleanest fix is a small dedicated header, Cp1251.h, that owns ToWide and FromWide. Everything else includes it. I could instead keep the graphics header's declarations and have the OLE code include that header. But that would pull TColor, TPoint and the font machinery into the automation layer, and into LocaleText's file, which only needs text conversion. A standalone header avoids that coupling. The graphics header will include it too, so existing users of ToWide/FromWide through that header keep compiling. The definitions move out of the colour source into a matching implementation file. I still need to check that the build picks up that file.

There are a few edge cases in the swap. WideToCp1251 took a size_t length and treated null or zero as empty. FromWide takes an int, with -1 meaning "up to the terminator", so both OLE call sites must cast explicitly. SysStringLen returns a UINT, and FormatMessageW returns a DWORD. If FormatMessageW fails, n is 0 and buf may stay null. FromWide returns empty in either case, so SystemText's behaviour there holds. I must never pass a length that could be read as -1 by accident. In LocaleText, n - 1 is at least 1 because of the n <= 1 guard. The old code fell back to def when the conversion returned nothing. The new code keeps that by returning def when the converted text is empty. It also drops the 512-byte cap, which the 128-wchar buffer made moot anyway.

Beyond these files, anything else that called Cp1251ToWide or WideToCp1251 needs a look, because those declarations leave the OLE header. The same goes for code that relied on the graphics header to declare ToWide/FromWide. That should still work through the include, but it is worth confirming. The LocaleText file includes the new header only under _WIN32, which matches where windows.h comes in.

A test should round-trip Cyrillic cp1251 text through ToWide and FromWide. It should check that empty strings and null pointers give empty results, and that FromWide with -1 stops at the terminator. On the OLE side, an OleVariant built from a Cyrillic std::string should read back the same bytes. LocaleText should still return def when GetLocaleInfoW fails.